Dragging the borderless window by its custom title area starts a pointer-driven move, but nothing tells the caller when the move has finished. Callers need to know when the user releases the button, for example to save the new position or restore state afterwards.

Today the window interface exposes BeginMoveDrag() returning a bool. False means no button is held or the window system refused. True means the window system has taken over the move. After that the caller gets no further word. That matters because the move is handed off to the window system and carries on after the call returns. Any code that wants to act on the final position has to guess or poll. I'll make the method take a std::function<void()> `ended` that fires once the button is released. A separate "move finished" event on the window would also work, but tying the callback to the one drag that asked for it keeps it clear which move it ends.

The contract has to be exact. When the method returns false, `ended` is never called, so callers must not wait for it. When it returns true, `ended` fires once. The header needs <functional>. Every implementation of this interface, probably including a GTK one, has to detect the release and call `ended` once. Every caller has to pass a callback, even an empty one. Tests should pin down three things: one call after release on success, no call on refusal, and no second call.